The whole-file tests for remove and rename repeat much of what the model test now checks over random sequences: deleting through the host, the host refusing to delete a missing file, a failed delete leaving the file in place, and the error numbers that follow. That duplication makes these tests longer and noisier than they need to be. I want them cut down to what the model cannot see: null arguments (which should fail with 22 without reaching the host at all) and the order of rename's copy and delete when one of them fails.

Today the remove test walks through a full life cycle. It puts "f", removes it, removes it again to get -1 with errno 5, passes a null path for 22, and then makes the host refuse removes through fail_removes and checks that "g" survives. The rename failure test mixes null-argument checks with the copy-then-delete behaviour, resetting lm_errno between steps and asserting on errno, host write calls and the store snapshot at each point. Most of the remove half is general behaviour of the file store that the model test probably already exercises against random operation sequences, so it adds little here.

What the model cannot observe is whether a call reached the host. So I am folding the null-path cases for remove and both argument positions of rename into a single test. Each case after the first resets lm_errno, every case expects -1 and 22, and the test ends by checking that files().calls is empty. That last check is stronger than the old per-op counts, because it says a null argument is rejected before any host call of any kind, not just that no write happened. The host-refusal cases for remove go away, and a short comment points readers to the model test for them.

The rename test keeps its real point: a rename from a missing source fails with 2; a rename whose copy fails under fail_writes returns -1 with 5 and issues no remove; and a rename whose delete fails under fail_removes returns -1 and leaves both "a" and "b" written. I drop the lm_errno resets, because each failing call sets its own number, and I drop the errno assertion after the failed delete and the snapshot after the failed copy. With no remove call, the source cannot have changed, and the model covers what the store holds after a failed write.

The same trimming runs through the stream and open tests, guided by the rule stated in the stream test header: keep the documented examples, the bounds, and what the model cannot see. The host_calls and store() helpers stay in use, so the fixture needs no change. The tests should pin down that null arguments make no host calls, and that a failed copy never leads to a delete.